The axis and label tests reach straight into the chart's internal layout helpers in the `detail` namespace to get an axis ready before a label pass: preparing its range, mapping it onto a plot rectangle and fitting the axes. A few also call the chart's gathering of bound series directly. This ties dozens of tests to internals that should be free to move or be reorganized. Every such rename or move breaks the test suite. I want the tests to reach these layout steps through one stable test-support entry point, with no change to what the tests check.

Right now the label-pass fixtures in this file run `detail::PrepareAxisRange(chart, axis)` and then `detail::MapAxis(chart, axis, rect)`, and then call `RunLabelPass`. The shared `Pass` helper does this, the helper that sets the minimum, maximum and increment does it, and the date rows and the test with no active series do it too. Other test files follow the same pattern, and they also call `detail::FitAxesIntoPlot(chart)` and `chart.GatherBoundSeries()`. Each test therefore names internal layout functions by their full internal path. If those functions move, or stop being visible to tests, every one of these call sites has to be edited.

I'll add a single support header with thin `testing::steps` wrappers. They keep the same argument shapes: chart and axis, chart and axis and rectangle, and chart alone. That makes each call site a one-for-one swap with no change in meaning. I could instead make the tests friends of the chart, or keep `detail` as a public surface. Either way the coupling stays, just in a different place. A wrapper layer means only one file has to follow the internals from now on. `GatherBoundSeries` becomes a free step taking the chart, so all the layout steps read the same way.

The wrappers have to be pure forwards. Some tests depend on exact side effects. One counts repaints during `PrepareAxisRange` and expects zero. The same test expects `PrepareAxisRange` to reset an automatic axis with no series to 0 and 0. Still others depend on the order of prepare, then map, then a pass, and on `MapAxis` accepting a zero-height rectangle. Nothing can be added in between, such as an extra invalidate or a repaint.

Every test file that uses these steps needs the new include, placed next to the chart fixture include. One converted-scale test also has to include `ConvertedRange.h` from its axes location. That move probably belongs to the same reorganization, and I still need to check whether other includers need the same fix. No new test is needed. The existing expectations are the check: label increments, step indices, tick positions and scale-map ranges must come out exactly as they do now.